FBX texture names pointing at a folder, a FIFO, a device, or a link to one can stall or misbehave the reader. The regular-file check passes silently, and the image loader later reopens the name by path or through search paths. Textures should come only from the regular file that was checked. Anything else should leave the material untextured and log a clear warning.

Today `localTexturePath` drops names with a URL scheme or server address. It then accepts the name only if `std::filesystem::is_regular_file` says so, and it gives no notice for a folder or a pipe. The image is then loaded by name, which means a second open that I don't control. The name could be swapped for a pipe after the check, or the loader could search other paths and find another file. A blocking open of a FIFO would stall the read.

I'll keep the name check, but split "missing" (an ordinary miss) from "exists but not regular" (a warning). I'll add a static `readTextureFile` that honours the `CACHE_IMAGES` object cache. It opens the path non-blocking, checks the opened descriptor with `fstat`/`S_ISREG`, and caps the size. It then hands the bytes to the ReaderWriter for the file's extension, never the name, and keeps the original file name on the image.

Tests should cover a pipe, a folder, a link to a pipe, `/dev/zero` and `/dev/null`, which must give no texture but keep the material and produce the warning. Regular files and links to them must still load. Calling `readTextureFile` directly on a pipe must return promptly.